F4 and the "Ordem de Serviço" button on the main menu only show a "not yet" notice; the service-order screen never opens. Users need it to open, maximized and at their access level, and a test should confirm that F4 actually opens that screen.

Today openServiceOrder in TFormMenu just calls notYet, so pressing F4 does nothing useful. The existing test functionKeysRespectButtons only checks that F4 does not raise the permission message, which passes with a stub. I want the menu to build one TFormOrdem up front, passing the database and m_level, and keep it in m_serviceOrder. openServiceOrder then recreates it if it is somehow null, refreshes its access level with setAccessLevel (the user can change after login), maximizes it and runs it through screens::execModal. I reuse one instance rather than a stack-local screen like openProducts because the order screen is heavier and its state can persist between openings.

Since execModal now really blocks, the test must intercept the dialog. I'll wrap the F4 key click in a screens::ScopedInterceptor that records the dialog's objectName and returns Rejected. The test then pins down both that no permission message appears and that the opened dialog is named "TFormOrdem", which probably relies on the screen setting that object name.